The command-line tool only accepts the login password as a plain `--password` argument, where it is visible on the command line. Operator add and modify also take the new password only as an argument. Printing a document or report from the CLI checks only the open right and ignores the 打印 (print) right, which the windows enforce.

Passwords should be accepted from standard input (`--password-stdin`), from `VELMORA_PASSWORD`, or from a hidden prompt at a terminal. Operator add and modify should accept the new password the same ways. Printing should refuse users who lack the print right.

Today `CliOptions::password` holds whatever `--password` gave, empty by default, and the global options stripped before a handler runs are only `--dir`, `--account`, `--user` and `--password`. Printing calls only `requireOpenRight`. I add `--password-stdin` to the stripped options and keep `password` as the single resolved value, whichever source it came from. A new `mayAskPassword` flag is set only when no source was given and stdin is a terminal. Login then re-prompts without echo only after the empty password fails with WrongPassword, so the login window's try limit still applies. Giving two sources at once is refused rather than letting one silently win. `--password` stays as the last resort so existing scripts keep working.

For printing I add `requirePrintRight` next to `requireOpenRight`, backed by `CheckPrintRight` using `RightPrint`. Both the document print and the printed report path call it after the open check. Tests should cover conflicting sources, empty stdin, the env variable, and refusal of a print for a user lacking the right.